The report's Word output cannot carry what the new full report format needs. Numbered sections are only bold body lines, so they do not show in Word's navigation pane or a table of contents. A paragraph cannot be made to start a new page. A failing value in a table cannot be shown in red, cells that hold sentences cannot be left-aligned, and a short table can split across a page break. Also, on a machine without 仿宋_GB2312 Word falls back to its default face. The document should name 仿宋 / FangSong as the substitute so it keeps a Song-style look.

Today the writer knows four paragraph styles: Title (Heading 2), Body, Header and Footer. `styleId` maps each to a style id, and `stylesXml` defines Normal, heading 2, header and footer. `paragraphProperties` emits keepNext, keepLines and a right tab, but it has no page break. Table cells always get a centred paragraph with optional bold and size. `docxParts` writes a fixed set of parts: content types, relationships, document, styles, settings, header, footer and the two docProps files, plus any pictures. It writes no font table, so Word has no hint of what to use in place of the body font.

For section headings I add a Heading style that maps to "Heading3". Its style definition is based on Normal and takes the body's font and size, bold, with keepNext, keepLines, the same line spacing and outline level 2. Outline level 2 sits under the title's heading 2, so the sections nest in the navigation pane. I emit the style only when some paragraph uses it, checked with `usesSectionHeadings`. That way original-format documents keep exactly the styles part they have now, and their golden references stay valid. The page break is a plain `w:pageBreakBefore` in the paragraph properties, behind a flag that defaults to false.

For tables, a red cell gets a `w:color` of `kRed` in its run properties, matching how the verdicts are coloured, and a left-aligned cell changes the `w:jc` value. To keep a short table on one page I could try a table-level property, but Word has none that does this. The usual approach is keepNext on the paragraphs of every row except the last. So `tableRowXml` computes keepWithNext from `table.keepTogether && rowIndex + 1 < table.rows.size()` and passes it through `tableCellXml` into every paragraph of the cell. That includes the placeholder paragraph of an empty cell, since otherwise an empty cell would break the chain. The last row must not carry it, or the table would pull the following paragraph along with it.

The font substitutes go in a `word/fontTable.xml` part. It lists the body font with altName 仿宋 and a GB charset, and 仿宋 itself with altName FangSong. The part needs both a content-types override and a document relationship. Neither should appear unless the document asks for it through `namesFontSubstitutes`. Otherwise original reports would change and Word would see a reference to a missing part. I give the relationship a fixed id, "rIdFonts". It cannot collide with the picture ids, which are numbered upward from `kFirstPictureRelationship`. The part is appended after the fixed parts and before the pictures.

One edge case: the font table names `document.bodyStyle.font` with fixed panose values describing 仿宋_GB2312. That is correct only while the body font is that face. I note this here rather than generalise it, because only the full format turns the flag on.

Tests should pin down both sides. With every new flag false, the written parts should stay byte-identical to the existing golden references. For the full format, golden references should cover document.xml, styles.xml, header, footer and fontTable.xml for a buried, an open failing design with stirrups, and a custom design. The open failing case exercises red cells, kept-together rows and section headings.